lorvane-check only writes its plain-text error report, which is hard for other tools to consume, and it gives no sign of progress during long runs. I want a `--format` option taking `text` (the default), `csv` or `json`. It should work both on standard output and with `--report`, and an invalid combination should fail cleanly. The CSV and JSON output must hold the same errors as the text report, plus the detail fields, and standard parsers must read it correctly even for awkward file names. A progress line should appear only when the tool runs on a terminal, so piped output and reports stay clean.

Today the tool writes one text line per error. The line holds the position padded to four characters, then the number in the base, the file and the message, separated by " - " and ended with CRLF. With `--encoding win` the whole report is in CP1251. The existing tests check that report byte for byte, and they check that the job count does not change it. Nothing can turn that report into structured data, and nothing shows progress while a large folder is being checked.

For CSV and JSON I will keep the text report's content and add fields. Each record carries the position, number_in_base, file and message that make up the text line. It also carries kind, side, item, repeat_count and path. Both formats are always UTF-8, whatever `--encoding` says. CSV starts with a byte order mark and uses ';' as the delimiter, since that is what spreadsheet users here probably expect. JSON is an array of objects with the same keys. `--format text` must give exactly what the default gives.

To test this I would rather not compare against hand-written CSV and JSON bytes. Those bytes would only repeat my own quoting rules back to me. Instead the test runs a small Python script that reads the export with Python's csv and json modules. It rebuilds the text report line from the parsed fields, CRLF included, and prints it on stdout. It prints the remaining fields on stderr. Stdout must then equal the real text report, and stderr must equal an explicit list of kinds, sides, items, repeat counts and paths. One of the documents is named `b;"c".txt`, so the delimiter and the quote character both have to be escaped properly. In another document I add a date the title does not name, so an extra_date error appears alongside extra_kind, extra_number and unknown_kind.

Writing with `--report` and writing to stdout must produce identical bytes for each format. Finding errors should still exit with status 1. Invalid usage exits with 2: an unknown format such as xml, or `--report-encoding` combined with csv, because that option only means something for the text report. A report path that cannot be created must also exit with 2 and print "Ошибка записи файла-отчёта!". I still need to check that the JSON and CSV writers go through the same error path as the text writer.

The progress line goes to standard error, and only when the tool has a terminal, which is probably an isatty check on stderr. It redraws itself with '\r', for example "files 1/1  0%  0 docs". At the end it leaves a summary such as "checked 1 file, 1 docs in 0:00". When stderr is piped, it must contain no '\r' and no "docs". The report written to a file must stay the same CP1251 text even while the progress line is shown.

Testing the terminal case needs a pseudo-terminal. I'll use `script -qec` and send its copy to a file. If script(1) is missing, the test skips, but only after the piped half has already been checked. The elapsed time is so short that "0:00" is stable, and with a single file the counts are fixed.